The units table has several rough edges. The frozen code-and-name columns can fall out of step with the scrolling columns after a relist, a resize or the first show, so names sit beside the wrong rows. There is no way to jump to a unit and have a hiding filter lifted. Bytes the form does not name clutter the table. Copy and paste give no feedback. The Find label's mnemonic clashes with the File menu.

Today the header keeps a bool settingRow_ and the constructor cross-wires the two views' vertical scroll bars, each valueChanged going straight into the other's setValue. Each view lays itself out on its own schedule, so a value copied into a view whose range is still stale gets clipped, and the rows stop matching. I want table_ to lead and fixed_ to follow. A new alignRows() reapplies the leading value whenever either bar's range or the lead's value changes. The follower's valueChanged still feeds back to the lead, so a wheel turn or key press over the code columns scrolls both. An aligningRows_ guard keeps that path from looping while alignRows itself moves the follower. An alignHeaders() helper keeps the header heights level.

Alongside that I'm adding a public ShowUnitAt(int) that makes a unit current and scrolled into view, lifting any filter that hides it. setUnnamedShown/unnamedShown hide or show the unnamed bytes together; they start hidden and the choice is kept. A showStatus() helper puts counts like "6 cells copied" in the main window's status bar. The Find label moves to Alt+I. Tests should pin the status messages, unnamed bytes hidden at first, the rows agreeing after random moves, find landing on the first match, and no mnemonic clashes.